The simple form always reads the USB and HID device-ID groups from fixed registry keys when it is shown. A test therefore cannot point the form at scratch keys and has to touch the real ones. The keys should be settable when the form is created, and normal use should behave exactly as it does now.

At present FormShow walks a small table of GroupLoad entries. Each entry holds a pointer-to-member for m_UsbDeviceIdMgr or m_HidDeviceIdMgr, one of the constants kUsbDeviceIdGroupKey or kHidDeviceIdGroupKey, and a failure message. The keys are compile-time constants, so nothing outside the form can choose them. I want the constructor to take the two keys as std::wstring parameters, defaulting to those same constants, and store them in members. Then existing callers of TSimpleForm() keep their behaviour, and tests can pass their own keys. I mark the constructor explicit so a lone wstring cannot convert into a form.

Because the key now lives in the object, the table entries need per-instance data. I move GroupLoad into FormShow and have it hold a reference to the manager and a reference to the key string. That also removes the awkward pointer-to-member syntax. Two things still need a look: that LoadFromRegistry accepts a std::wstring, or that a conversion exists, and that <string> is included. A test should construct the form with custom keys and confirm that FormShow loads from those keys. It should also check that the default constructor still reads the standard ones.